Undoing a divider drag currently deletes the reshaped private copy of the symbol from the library, so the reshaped shape is lost. Undo should only point the figure back at its old symbol and leave the reshaped copy in the library, as the drag left it. Later undos must not remove it either. Unused entries should go only when the document is saved.

Today a divider drag makes a private copy of the figure's symbol and records it in the document's m_editSymbolCopies list, keyed by the symbol's m_strName. Undo probably walks that list and deletes the recorded copies through DropEditSymbolCopy. That is why the reshaped entry disappears. It would also disappear when a later step that tracks its own copies is undone, such as a stretched resize. I want the copy to stay. Rather than change the undo path for every edit, I will add a small helper next to DropEditSymbolCopy. It takes the copy's index, looks up the symbol, returns if there is none, and erases that symbol's name from m_editSymbolCopies. CommitDividerDrag calls it after the reshape is committed. Other edits keep their current drop behaviour.

Tests need to check several things. After an undone drag, the library has one more entry than before, and the copy's first divider sits where the drag left it. Undoing a later stretched resize drops only the resize's own copy. The saved text matches only after unused entries are purged, via RenumberIDs or PurgeUnusedLibraryEntries. Separately, TrackDividerDrag should return 0 when the figure's symbol index names no entry.